The music player has two ways of loading a piece: the game's way, where the synthesizer, SoundFont and file load on a worker thread and a later tick starts playback, and an older blocking way that loads inside the tick. Only the game's way ships, yet nearly all music tests run the blocking one. The two have drifted apart, so the tests say little about what players actually hear. The blocking mode should go. The player should always load in the background, and the tests should check that behaviour, including when MIDI turns out not to play at all.

Today MusicPlayer carries an `m_background` flag, set through `setBackgroundLoading`. With the flag off, `start()` returns early when `audioMidiReady()` is false and vets each name with `playable()`. `tick()` then calls `loadCurrent()`, which opens the file on the spot through `open()` and `openNext()`, moves on past refused files with wrapping, and plays. With the flag on, `start()` only checks `isPlayableFile`, and `tick()` hands everything to `tickInBackground()`. MainWindow turns the flag on, so the game always takes the worker path. Most tests leave it off, and only `GamePlayerLoadsOnAWorkerAndPlaysWhenReady` and `GamePlayerLearnsItFromItsLoad` use the real path.

The cause is plain duplication. Two loaders each decide "next file", "refused" and "no MIDI" in their own way, and the well-tested one is the one nobody runs. I could make the blocking path mirror the worker path more closely, but that keeps two implementations to keep in step. It is better to delete `playable`, `open`, `openNext`, `loadCurrent`, `tickInBackground` and the flag. Then `tick()` itself takes a finished future through `takeLoaded()`, and when nothing is loaded and nothing is pending it picks the current name if it is still a playable file. Otherwise it picks the next after it, then wraps to the first, marks `m_refused` when there is none, and otherwise calls `startLoading`. The constructor comment takes over the explanation of the worker, and `start()` no longer asks whether MIDI plays. It sets `musicFound` from the files alone, and the first load clears it if MIDI is unavailable. The call to `setBackgroundLoading` in MainWindow goes too. The old `open()` registered the close hook that stops ticks from reviving a closed device, so I still need to check that the worker path registers that hook somewhere.

For the tests, a single `tick()` no longer means "playing now". I'll add a `settle` helper that ticks until `loading()` is false, giving up after ten seconds, and put `ASSERT_TRUE(settle(...))` wherever a test used to tick once and expect playback. The same goes after each `toggle()` whose effect the test then reads. A refused file is taken in a tick that then starts the next load, so settling only ends once a load has succeeded or nothing is left to try. That is what `BrokenFilesArePassedOverAtStart` and `BrokenFilesArePassedOverAtASwitch` need.

Some edge cases change meaning. `TheEndOfAPieceWakesTheOwner` used to wait for the first wake as the signal that the piece had ended. Now the end of the load also wakes the owner, so the test should first assert that the load woke it, record that count, and then wait for a count above it as the end of the piece. In `SoundFontTest.PlayersOwnChoiceIsKept`, `musicFound` after `start()` is now true even when no instruments exist. The test has to settle before comparing it with `audioMidiReady()`. The no-device test likewise has to keep ticking while `musicFound` is still set or a load is under way, with a five-second bound, before it expects `musicFound` to be false. A toggle that only switches music off should still take effect at once, so the immediate `EXPECT_FALSE(midi.playing())` after it can stay.

`DeviceClosedUnderALivePlayer` restarts with `start()` after the device closes. It needs to settle again, because `start()` resets `m_refused` and the next load runs on the worker like any other. In `GamePlayerLoadsOnAWorkerAndPlaysWhenReady`, only the `setBackgroundLoading` call goes, since the worker is now the only path.

What the suite should pin down is that every behaviour once tested on the blocking path (first file, switch and wrap, replay from the beginning, deleted files, broken files, restart after the end, stepping aside for effects) holds when loads run on the worker. It should also pin down that `musicFound` drops once a load finds that MIDI cannot play.